The renderer state headers still use hand-written include guards and indent everything inside the Renderer namespace, which departs from the project's current conventions. Bring LightingState and its sibling state headers into line without changing any declarations, so the code stays consistent and easy to read.

LightingState's header protects itself with an RENDERER_LIGHTINGSTATE_H guard and indents the whole class one level inside namespace Renderer. The same holds for the base State header and the other state headers: Line, Point, Dithering, Shading, ColorMask, NormalizeNormals, Filling and Culling. The guard macros must each stay unique, and the closing brace and #endif give no hint of which scope they close. I am switching to #pragma once, which every compiler the project targets probably supports. I am also dropping the namespace-level indentation and labelling the closing brace "// namespace Renderer".

This is purely formatting. The members ambient, localViewer and enabled, their comments and the overrides Clone, Apply, Fetch and ResetToDefaults all stay the same. I align the trailing member comments as a formatter would. I am doing every state header together so none is left behind in the old style. No behaviour changes, so no new test is needed. A clean build of everything that includes these headers should be enough to show nothing broke.